On X11, after the brief load window at start goes away, the main window sometimes shows no keyboard focus at all. The window manager (xfwm4, or openbox on a busy machine) has already handed X's input focus back to the main window, but Qt believes none of our windows is active. The list shows no marked row, and the first key the user presses is taken as a Tab that moves focus invisibly. The keyboard seems dead until the user clicks. When X's focus is on one of our windows, Qt should treat that window as active again without any user action.

The existing filter installed on qApp only steps in when a key arrives. If the X server delivers a key to one of our windows while Qt holds none of them active and no popup is open, it calls the deprecated QApplication::setActiveWindow on that widget's top-level window, provided the window is visible and not minimized. That repairs things only after the user has pressed something. The first key is still consumed as a Tab, and until then the window shows no focus.

As I understand the cause, Qt handles a late activation of the load window, which is gone by then, as news that none of our windows is active. Meanwhile the window manager has put X's focus on the main window. X has no reason to send another focus event, so Qt never learns the truth. Waiting for a key means we always start out wrong. Rather than waiting for input, I want to ask X directly where focus is at the moment Qt lets go of it. QApplication::focusChanged with a null new widget marks that moment. I start a single-shot QTimer of 500 ms. The point of the delay is to let Qt's own wait for a follow-up focus event finish first, so I don't undo a normal switch between our windows. Because start() restarts a running timer, repeated focus-outs just restart it.

When the timer fires, I return early if Qt already has an active window or an active popup. Otherwise I get the xcb connection through QNativeInterface::QX11Application. That interface is null off X11, and then the check does nothing. I issue xcb_get_input_focus and free the reply with std::free, which is why cstdlib and xcb/xcb.h get included. A focus of XCB_NONE, or a window that matches none of our top-levels' internalWinId, means the user went to another program, and that must be left alone. When a top-level does match, I have to respect an active modal widget. If a modal exists and it is not the matched window, the modal is the one to activate, because the matched window is blocked. I also pull the visibility and minimized checks out of the event filter into a shared Activate helper, so the key path and the timer path behave the same. The key path stays as a fallback. The header comment gets rewritten to describe both paths.

Edge cases: Wayland or other platforms yield no X11 interface and are skipped. The internalWinId comparison only covers our top-level native windows. If the window manager focuses a frame or a child rather than the client window, this will probably not match, and the key fallback remains. The new includes probably require the build to link against xcb; that needs checking.

A test would have to simulate Qt losing activation while X's focus stays on the main window. After 500 ms, QApplication::activeWindow should be the main window. It should stay null when X's focus is on a foreign window or is none. It should be the modal dialog when the focused window is blocked by one. A focus move between two of our windows should not trigger a spurious activation.